The fuzz harness treats any exception from saving as a crash. Now that saving can refuse a colour lead for a file that extrudes by volume, fuzz runs abort on legitimate inputs. The harness should accept that refusal and still flag it whenever no lead was requested.

Right now LLVMFuzzerTestOneInput loads the state and calls save(*state) unguarded. It then splits the result into lines and checks that the last line starts with kPlanLinePrefix. With the colour lead work, save can now throw ColourLeadError when a lead is requested on a volumetric-extrusion file. That is an expected refusal, not a bug, but the fuzzer would report it as a crash. I will include gcode/ColourLead.h, catch only ColourLeadError around save, and return 0 so the input counts as uninteresting. I won't catch broader exceptions, because other failures should still surface.

The catch must not hide real bugs, so inside the handler I check output.leadMm3. If it is not positive, no lead was asked for, and getting a lead error is itself a failure, reported through fail. The byte-stability checks that follow are unchanged and only run when save succeeds.